A copy writes into a hidden part file beside its target and renames it into place at the end. The clean-up that removes parts left by killed copies can take a part from a live writer: the writer lets go of the part's lock after flushing, before the rename. Empty parts left by copies killed before their first byte are never removed. Clean-up should never take a part from its writer, even one just created and still empty, and should remove empty stale parts. Separately, a working copy of a container should be readable only by the user from its creation, not only after the copy completes.

Today `SiblingFile::Create` makes the part and takes an open-file-description write lock with `F_OFD_SETLK`, ignoring the result. `Finish` fsyncs and closes the descriptor, and `Close` just closes it. Both run before `Commit` renames the part over its target, so the lock is gone while the part still has its `.tolva-….part` name. In that window `RemoveIfStalePart` sees an unlocked regular file of this user. It is no longer than the source and equals its start, since it is a full copy, so it gets unlinked and the rename then fails. The clean-up also insists on `st_size > 0`, which is what protects a freshly created empty part, but it means an empty part a killed writer left stays forever.

The fix is to make the lock cover the part's whole life under that name. `Finish` only fsyncs and `Close` does nothing. `Commit` closes the descriptor after the rename, which drops the lock, and then flushes the directory. It returns the close status instead of a plain `S_OK`, so a failed close is no longer lost. The destructor probably still closes and unlinks a part that never reaches `Commit`, but that path needs a look now that the descriptor stays open.

Allowing empty parts in the clean-up opens a second window, between the part's creation and the writer's lock. Two changes close it. The clean-up takes the lock before it looks at the file at all. The writer also has to notice when it loses that race. If its `F_OFD_SETLK` fails with `EAGAIN` or `EACCES`, a clean-up holds the part. If the lock succeeds but the path no longer names the file it has open, a clean-up already removed it and closed. Either way the writer gives that name up and loops to create another. I check the name by comparing `st_dev` and `st_ino` from `fstat` on the descriptor with `lstat` on the path. Giving up only unlinks the path if it still names our file, because it may already name someone else's new part.

Other lock errors must not count as a lost race: a file system without locks should still copy, so only those two errnos trigger a retry. It can also happen that the clean-up locks our part, decides not to remove it, and releases it while we are giving up. Then we unlink our own empty part and retry, which costs nothing. I considered having the writer wait for the lock instead. But a clean-up that did remove the part would leave the writer with an unnamed file, so retrying with a new name is simpler and always correct.

The owner-only mode is a separate gap. The working copy's caller currently chmods to 0600 after `CopyRegularFileWithProgress` returns. Before that, `fchmod` gives the part the source's bits before the rename, so the finished copy briefly carries the container's mode. A `kCopyOwnerOnly` option makes the copy use 0600 in place of `st.st_mode & 0777`. The part is created 0600 already, so it is owner-only throughout. The working-copy caller passes the option and drops its own chmod, and the header and the comments on the copy and the clean-up need updating.

Tests should pin down four things. The stale-part table should show an unlocked empty part removed and a locked empty part kept. A `kCopyOwnerOnly` copy should come out exactly 600. A stress test should run the clean-up in a loop beside many copies, of an empty source and a short one, each to its own target. Every copy must succeed, so neither the creation race nor the finish-to-rename window can take a part.